Placeholder pages need a leading button in their top bar that takes the user back when clicked with the mouse. This applies to an opened message, the full-screen compose dialog and settings subpages. For compose the button reads as "Закрыть"; everywhere else it reads "Назад". A message and compose should return to /inbox, and /settings/rules should return to /settings. A branch's first page has nowhere to go back to, so it should show no such bar. Nothing checks this through a real click today, so a broken button or wrong tooltip could ship unnoticed.

The shell tests drive navigation through the router. mailDestinationReturnsToTheInbox, for example, calls goBranch and push and then compares location(). That proves the router can go back, but not that the bar's leading button is wired to do it, nor that the bar shows up only where it should. I want a test that starts from the user's side: pick a branch, push a placeholder location, find the bar, check its leadingTooltip, click it, and expect the router to land on the parent location.

I am making it data-driven, with columns for branch, location, tooltip and the expected back location. The three rows cover a message over the shell on branch 0, compose as a full-screen dialog on branch 0, and a settings subpage on branch 2. Compose is the case where the tooltip differs, so it is worth its own row. To find the bar I collect every item named placeholderBar and keep only those that are shown. Pages on other branches probably stay alive, so a plain lookup might pick up a hidden one.

The test asserts no shown bar before the push and exactly one after it. After the click it asserts the bar is gone again, which pins down that the root page has none. I click at a scene point mapped from the bar at x = 6 + 22, y = 32, which is probably the centre of the leading button past its margin. A short qWait(50) before the click lets the page transition settle, so the click is not lost during an animation. I use QTRY_COMPARE for the location because the router may update asynchronously.

Separately, the root is getting a startHolding helper. It starts detached work that keeps the container's services and a given service alive until the work ends, and logs a failure under a given category. That helper has its own purpose in the root and does not change what this test checks.